When a run uses `--method likelihood`, the figure's header still names the result "Optimized tensor". It also leaves out what the likelihood fit says about the data. That fit estimates the share of planes that no tensor of the family explains, the spread of the threshold, and 95% confidence cones for σ1 and σ3. Anyone reading the plot cannot tell which method produced the tensor. The header should name the method and report these numbers.

Right now `draw_header` builds the one-line result from a fixed "Optimized tensor" label, followed by the σ directions, R, misfit, threshold and rank. After that it collects extra lines in `more` for differential stress, bootstrap and the other stages. The likelihood path in the analysis runner sets `record.method` to "likelihood" and replaces `record.optimized` with the likelihood solution. It fills `misclassified_fraction` and `threshold_spread` on that solution and stores a `LikelihoodFit` block with the cones. The header ignores all of this. I will choose the label from `record.method` instead of adding a second header path, so the rest of the line stays the same for both methods. I wrap the conditional in `std::string(...)` so the concatenation starts from a string and not from a char pointer.

I then add two optional lines to `more`. The first is the misclassified percentage, rounded with `lround`, together with the threshold spread w. It appears only when both optionals are set, which should probably only happen on the likelihood path. The second gives the 95% half-angles of cones 0 and 2, labelled σ1 and σ3. It appears only when the block exists and `spread_known` is true, so an unknown spread prints no cones. It is also skipped when `record.uncertainty` is present, so two sets of cones do not compete. The command-line parser already rejects `--bootstrap` together with `--method likelihood`, but the guard keeps the header honest if that pairing ever changes. A test should check that a classic run still says "Optimized tensor" and prints neither extra line. It should also check that a likelihood run shows the new label, the percentage and the cones, and that the cones disappear when the spread is unknown.